Saving a notes table has only been checked with a handful of rows. With thousands of notes, some with line breaks inside them, the file must still come out complete, with every row in order, and read back into the same table.

The existing NotesFile tests use tiny tables, where an exact expected string is practical. Nothing checks the writer at a realistic size. If it builds or flushes its output in pieces, a fault such as a dropped tail, a repeated chunk or rows out of order would only show up once the text is large. I want a test that makes about 300 KB of lines from 5001 rows. Each data row gets an alarm and a note, and every seventh note carries an embedded "\r\n". If the writer then fails, I fix it there, and that code still needs a look.

Spelling out the full expected text would be unreadable. So I pin it in two ways. First, I count the '\n' characters in the output against the fixed total of 1 + 3 + 3 + 2 * 5000. That total only holds if the embedded line breaks do not turn into extra raw lines, so the count probably also covers how they are written. Second, I parse the output with Read and compare it to the table with ExpectSameTable, which catches lost, duplicated or reordered cells. std::count needs <algorithm> included.